In the code-indent settings dialog, pressing Enter while editing a grid cell triggers OK and closes the dialog. Esc or the window's close box dismiss it without asking whether to save changes. Enter should move to the next option cell. Esc and close should ask the save question, just as Cancel does.

Today TCodeIndentDlg relies on QDialog's default key handling. Enter in a line edit inside cxVerticalGrid reaches the default button, so OK runs. Esc and the close box call the base reject(), which skips CancelBtnClick's "Save Current Configuration?" question. I'll override reject() so it routes to CancelBtnClick. CancelBtnClick itself must then call QDialog::reject() explicitly, or it recurses. I'll also override keyPressEvent so that a plain Enter or Return, with focus on the grid or inside it, moves to the next cell. Other keys and modified Enter still go to QDialog. To find the next row I need the tree items after fillGrid returns, so its local item vector becomes the member items_.

focusNextCell starts from the row whose editor holds focus, falling back to currentItem. It walks itemBelow, skipping category rows with no editor, and wraps to the first top-level item after the last. The walk is bounded so it can't loop forever. A line edit gets selectAll.

The test should check three things. Enter commits the typed Doctype value and keeps the dialog open with result 0. Focus moves Doctype → Spaces → Wrap lines. Esc asks exactly one question, and answering No leaves house.ini unchanged and the result Rejected.